Image pipelines are slow on virtual machines because large pixel buffers are always handed straight back to the system. A crop, resize or filter typically frees one picture while it makes the next of similar size. The kernel then has to clear a fresh set of pages before the new picture's first write, and that clearing can cost more than the pixel work itself. A large picture buffer that was just freed should be reused for the next large picture that fits it. This must never leave more than one picture's worth of memory idle, and must never raise the peak memory of a bigger request. Short-lived working copies should still go straight back to the system.

Right now `AllocatePixelMemory` sends anything under `kHugePageBytes` to plain `operator new`. Larger requests are rounded up to a whole number of huge pages, allocated with that alignment and given `MADV_HUGEPAGE` as advice. `FreePixelMemory` simply deletes the block the matching way. Every large picture therefore gets brand-new pages, and in a pipeline where one picture is freed just as the next is sized, we pay the kernel's page clearing every time, even though a block of nearly the right size has just been released.

I want to keep exactly one spare large block behind a mutex. A new large request takes the spare if the spare is at least the rounded size and no more than twice it. That stops a small picture from tying up a much bigger block. If the spare cannot serve the request, `Take` releases it before the caller allocates fresh memory, so the idle block never adds to a bigger request's peak. I considered a free list or a size-bucketed pool, but either one holds more idle memory than one picture, and this pattern only needs the last block. The spare is never destroyed, because blocks can be given back while static objects are being torn down. Actual deletes happen outside the lock.

Reusing a larger block for a smaller request creates a problem. When the caller frees it, it passes its own smaller size, and if I stored that size the spare would later refuse requests it could really serve. I'll record such blocks in a map from pointer to their true rounded size. `Give` looks them up and restores that size, whether the block ends up kept or deleted, and erases the entry either way. With `keep` true the incoming block replaces the spare and the old spare is deleted. With `keep` false the incoming block itself is deleted and the spare is left alone.

Working copies need `keep` false. Something like a filter's scratch array is freed before further work runs, so keeping it would just sit idle on top of that work's memory. `FreePixelMemory` gains a `keep` parameter that defaults to true. `UnclearedAllocator` gets a `KeepFreedBlock` template parameter that it carries through `rebind` and the converting constructor and passes to `deallocate`. A `WorkingBuffer` alias uses it with false. The filter runner should move its temporary `std::vector<uint32_t>` arrays, and the new 24-bit row copy, onto `WorkingBuffer`. Those arrays are fully read in before use, so skipping the clear is fine. Other users of the old two-argument call probably compile unchanged through the default, but that still needs a look.

A test should pin down the following:
- Freeing a large block and then asking for the same rounded size returns the same pointer.
- A request of at least half the spare's size reuses it.
- A request below half, or above the spare's size, gets a different block.
- A block freed with `keep` false is never handed out again.
- A block lent for a smaller request, once freed, can again serve a request of its full original size.
- Sizes under `kHugePageBytes` never touch the spare.
A threaded allocate/free loop run under a sanitizer would also help show the map and spare stay consistent.